The JPEG decoder and the RTP JPEG converter each keep their own copy of the libjpeg error plumbing: the struct holding the jump buffer and message, the error callback that formats the message and jumps back, and the message callback. The two copies have already drifted, since one counts warnings and the other drops them. I want one shared piece of error handling that both use, so that a fix or change to how libjpeg errors are caught and reported happens in one place. Both classes must keep reporting failures with libjpeg's message exactly as they do today.

Right now each file defines its own `ErrorManager` (a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer) plus `extern "C"` callbacks. In both, the error callback calls `format_message` into the buffer and `longjmp`s back into a `runGuarded` function that holds no C++ objects. The decoder's version also has a `warnings` counter that its message callback bumps for negative levels. The converter's message callback does nothing. Both constructors call `jpeg_std_error` and then overwrite `error_exit` and `emit_message` by hand.

I plan to pull this into one header with a `JpegErrors` struct and a `useJpegErrors` helper. The helper does the `jpeg_std_error` call, installs the callbacks and returns the `jpeg_error_mgr*` to assign to `err`. I don't want to keep two structs and share only the callbacks, because the callbacks cast `info->err` back to the containing struct, so the layout has to be single too. The shared struct keeps the `warnings` field the decoder resets and reads. The converter gets the counting as well. That is harmless, since it never reads the field, and its coefficients go on as before. The converter still points `s.out.err` at the same `pub`, so compress and decompress share one jump buffer and one message, as now.

The header also has to take over what the two files did for themselves: include `<cstddef>` and `<cstdio>` before `jpeglib.h`, and `<csetjmp>`, because both `runGuarded` functions and the decoder constructor still call `setjmp` on `errors->jump`. The converter's `jerror.h` include must keep coming after `jpeglib.h`, which it will, through the new header. I should check that nothing else in the project defines a conflicting `ErrorManager` or relies on the removed anonymous-namespace callbacks. I also need to make sure the build lists the new header.

Tests should pin down that a truncated or malformed JPEG still makes the decoder fail with libjpeg's message rather than crash. They should check that a corrupt-but-decodable image still raises the warning count. They should also check that the converter still returns `Failed` with a message on bad input and `Converted` on good input. Running a bad frame and then a good one through each instance would show that the abort after the jump still leaves them reusable.